A macro whose replacement list holds a long run of comments that span lines becomes very slow to expand. A definition with 200,000 such comments takes about a minute, because each expansion looks from every blank token over the rest of its run for a ##. Such a macro should cost time in line with its length. It must still produce the same tokens at the same lines and columns, and ## after such a run must still paste.

The lexer already joins blank tokens within one line, but a comment that spans lines ends that joined run. A replacement list made of many of them therefore holds a long chain of separate whitespace and comment tokens. At each expansion the library walks from each blank token over the rest of its run for a ##, so the cost grows with the square of the run. CheckDefinition already sees every definition before it is stored, skipping blanks through IsSpace in its own `next` helper. That makes it the place to shorten the run once, before the library ever expands it. Rewriting the library's ## search would be the other route, but a run that stays long can't be made cheap to walk.

I collapse any run of more than 8 blank tokens into its first token, holding the concatenated text of all of them, and erase the rest. Short runs are left alone so ordinary definitions keep the same tokens. When the joined text contains a newline, I give the token the id T_CCOMMENT. The library turns each comment that spans lines into a line break, and the merged run should get one in the same way. Otherwise it stays whitespace. The first token keeps its position, so later tokens keep theirs.

A test should define one macro with thousands of comment runs before ## and another with a run between two uses of a parameter. It should check each output token's text, line and column, including the pasted `1y`, and that the expanded-token count stays small.